Scheme 2 is marked as having a new location on every load, because it takes scheme 1's site. The tariff selection then drops the user's revised electric and fuel rates (flags 82 and 83) for scheme 2. Scheme 2 should keep the rates its flags name. The built-in rates should come back only when a scheme's site has really moved.

Right now derive_after_read sets NFLAG(81) whenever IDNUM1 is 2 or TITLE3 starts with "INVA". select_electric_tariff treats NFLAG(81) as "a new location" and clears NFLAG(82) and NFLAG(83). So scheme 2 gets the built-in rates whenever flag 81 still stands at the bills, which a design's save clears it before. The cause is that flag 81 means two things: "look the site up again" and "the site moved". Scheme 2 needs the first but not the second. I won't stop setting flag 81 for scheme 2, since the site lookup still depends on it. Instead I'm adding a separate MOVED state that derive_after_read records before it adds the scheme-2 mark. It records NFLAG(81) as read from the input plus the "INVA" title. The tariff code then tests MOVED. I'm told the host marks scheme 1's moves in both schemes, so scheme 2 still picks those up.

Other places also set flag 81 to mean a real location change. These are the missing-tariff case in load_columns, keep_default_location_as_site, and rebuild_results_file. They have to set both flags, through one helper, mark_location_changed. The new state must also join the state-transfer blocks so it survives the same way the other blocks do.

The tariff unit test should pin down two cases. With NFLAG(81) alone, NFLAG(82) and the user's ERATE1 stay. After a real move, NFLAG(82) is cleared.